The same three-line sequence that writes the label, short label and long label properties is copied into the clip descriptor, the image effect descriptor, the param descriptor and Param::setLabel. I want that written in one place, so that a future change to how labels are stored only has to be made once and the copies cannot drift apart.

Right now ClipDescriptor::setLabels, ImageEffectDescriptor::setLabels, ParamDescriptor::setLabels and Param::setLabel each call propSetString on their props_ three times, for kOfxPropLabel, kOfxPropShortLabel and kOfxPropLongLabel. Param::setLabel passes the same string for all three. I'll add a small free helper in the Private namespace that takes the property set and the three strings, and route all four call sites through it. Param::setLabel will call it with label repeated three times, so its behaviour stays the same. I'm not using a shared base class, because these classes don't obviously share one, and a free function over props_ is the smallest change.

The helper has to be declared in a header that both files include. Its parameter type has to match whatever type props_ is, which still needs a look. Each call site keeps its current order of writes. A test should check, for each descriptor and for Param, that all three properties read back the strings that were passed in.